The colour-scheme editor exposes all of its widgets (the title label, the frame, the three swatches, Apply and Close) as public members. Tests and the shell's colour lookup reach straight into them. The editor is moving onto the common form base with its controls private, so that its public surface is only its real behaviour. Its tests still need to click swatches, read their colours, check the title preview and press Apply or Close. They should find those controls the way a user sees them, by control name, and keep checking exactly what they check today.

Today the editor tests pull controls straight off the singleton. They read the swatch colour with `frmColorScheme::SwatchColor(f.lblBandColor)`, click `f.lblOther` with `QTest::mouseClick`, inspect `ui::BackColor(f.Label1)` and `ui::ForeColor(f.Label1)` for the live preview, and press `f.cmdApply->click()` or `f.cmdClose->click()`. That only compiles while `Label1`, the three swatches and the two buttons are public members of `frmColorScheme`. In the new header these pointers move into the private section, start as `nullptr` and are filled in by `build()` on the `common::Form` base. Every one of those accesses stops compiling.

I could give the form getters, or make the test class a friend. Both would put test-only surface back into the header I am trying to slim down. The controls already carry stable object names: `ui::make<QLabel>` is passed "lblBackColor", "lblBandColor", "lblOther" and "Label1". So the natural route is to look a control up by name and type on the form. I'll put that in a small shared test helper, `tst::ctl<T>(form, name)`, in the test support directory next to the test database and runner helpers. The fingerprint-registration tests are making the same move, so one helper serves both.

The lookup has to work through nesting. `Label1` sits directly on the form, but the swatches and caption labels are children of `Frame1`. The helper therefore needs a recursive child search. It should also fail loudly, not hand back null, when a name is misspelt or the type is wrong; otherwise a typo would show up as a crash inside `SwatchColor`. The buttons are looked up as `QPushButton`, which should match the button pointer types the header declares. Their object names, "cmdApply" and "cmdClose", are probably set the same way as the labels', but I still need to check that part of `build()`. One case matters in particular: the test reloads the editor via `frmColorScheme::instance()` into `again` and expects the stored colours. Looking the control up on `again` each time, rather than caching a pointer from the first instance, avoids touching a widget from a form that may have been destroyed.

Outside the tests, `shell::LookupColor` picks a swatch by key from `editor.lblBackColor` and its siblings. Once those members are private it needs another way in. The form gains a `SwatchColor(const QString& key)` member that maps "BackColor" and "BandColor" to their swatches and any other key to `lblOther`, so `LookupColor` shrinks to a single call. That mapping has to match the old ternary exactly, including the fallthrough to `lblOther`.

`frmColorScheme::SwatchColor(const QLabel*)` stays a public static, so the tests keep reading colours through the same function. Only the way they obtain the label changes. Nothing else in the assertions moves: the default colours, the colours written to the store, the "<missing>" checks before Apply, the rejected-picker case, and the "Access denied!" message after the password dialog is cancelled.

The test's job, then, is to pin down that behaviour is unchanged while being reached through names. Clicking "lblBandColor" with a scripted picker must update that swatch and preview the colour on "Label1" at once, with nothing stored until "cmdApply" is clicked. Clicking "lblOther" must set the title's fore colour. A freshly loaded editor must show the stored values. The scheme-off case must keep the definition colour on "lblBandColor". If the helper or a name is wrong, these tests should fail at the lookup rather than pass by accident.